When a tune plays, the drawing window shows nothing of where the playback is. Today the score only marks, in orange, the item at the editor's cursor. A user following the music on the drawn page has to find the sounding note by ear. The drawing should also mark the note being heard, in a colour different from the cursor mark, and in whichever drawn tune is playing, not just the first. The mark should move as playback moves and disappear when playback stops or a tune outside the drawing plays. Both marks may be shown at once.

Right now paintEvent in DrawPages draws one highlight. It asks Marked() for an entry, and Marked() looks up markOffset_ through items_.BySource with the tune fixed at 0. It then places a padded translucent orange rectangle over that entry's box on its page. The player already reports each note it sounds, with a TuneRecord and a body offset. The drawing ignores that, so nothing links the sound to the score. The document side has to do the translation, because only it knows the drawn tunes. For a player's TuneRecord it must find the matching index in source_.tunes by number and body. It then converts the body offset to a canonical offset by adding CanonicalBodyStart, and emits a signal with that tune index and offset, or with -1, -1.

In the widget I add MarkHeard(tune, offset). It stores heardTune_ and heardOffset_ and calls update() only when something changed, because notes arrive often and repainting on every duplicate is wasted work. Heard() returns nullptr if either value is negative and otherwise asks items_.BySource with the real tune index. I could copy the whole rectangle block for the second mark. Instead I loop over a small array of entry and colour pairs: the cursor in orange and the heard note in a more opaque green. That keeps one drawing path, and it draws the heard mark last so it sits on top when both marks cover the same item. A null entry is skipped, so either mark can be absent. The view connects NoteHeard straight to MarkHeard.

The test should play a note of the second drawn tune and check several things. Heard() should be non-null, in tune 1, of kind "note", and its begin should point at the right text in the canonical tune. A tune that is not drawn, and a null tune, should each clear the mark.